A user can set metricsfile to the name of one of the program's own files in its working directory: config.xml, autoupdate.xml or mapversions.dat. It can be given bare, as "./mapversions.dat", as a full path, or in another case ("AutoUpdate.xml"). Every metrics write then replaces that file, which destroys the configuration or the program's saved state. Today this is accepted silently. The configuration check should reject such a path. The error should name the file that would be overwritten and ask for another path, so the mistake surfaces at startup and not after the damage is done.

Right now ReadMetricsFile only runs the path through ReadPath. That checks its length against kTextSize - 1 and stores it in m_settings.metricsFile. Nothing compares the path with the files the program writes itself. Those names already exist as constants: CPassPlanner::kConfigFile, CPassPlanner::kFeedFile and CMapVersionCache::kStateFileName. So a metricsfile of config.xml passes the check, and the first metrics write overwrites the configuration.

I'll add a const query, MetricsFileOverwrites, that returns the name of the file that would be clobbered, or an empty string. ReadConfiguration calls it right after the length check and fails with "Your config file names the program's own %s as metricsfile. Please enter another path." Keeping the query separate from ReadMetricsFile lets the caller choose where in the error order it reports. It also keeps ReadMetricsFile's meaning as it is documented today: false only for an over-long path.

A plain string comparison would miss most ways of naming the same file. I take the last component after the final '/' and compare it with strcasecmp against the three names, so a case-insensitive file system's "CONFIG.XML" still counts. A bare name with no slash sits in the working directory by definition. For a path with a directory part, comparing directory strings is fragile: "./", an absolute path or a symlink can all lead to the same place. So I stat that directory and ".", and compare st_dev and st_ino. A path with its only slash at the start has "/" as its directory. If either stat fails, I don't flag anything, because the directory probably doesn't exist and a later write would fail on its own. A matching name in some other directory is allowed. The reported name is the constant, not what the user typed, so "AutoUpdate.xml" is reported as autoupdate.xml. The new code uses std::begin and std::end, which need <iterator>, plus the two headers for the constants. It also uses stat and strcasecmp, so I should check their headers are already included.

Tests in the ordered-errors table should pin down all three forms. A bare config.xml is one. The work directory's absolute path with "/AutoUpdate.xml" is another; it also carries a bad maxmapsize, which shows this error comes first. "./mapversions.dat" is the third. Each test expects the exact message.